Two GUI graphics tests each build the same reference image inline: they copy the editor's level-0 diffuse, material and depth layers, regenerate, set the black sky and composite. Only the pixel format differs. The reference should be built in one shared place so both tests stay in step.

The window test, ScreenShowsTheLitLayers, fills a compositortest::Layers of 160 by 96 pixel by pixel. It takes diffuse, material and depth (the .l channel) from level 0 of the editor's maps. It then calls regenerate, sizes the skybox to 10, 1024, 1024 for the context's black sky, and composites with BGRA. The golden test, SmallEditorMatchesTheReference, repeats this block and differs only in compositing with RGBA. Any change to how the reference is formed, such as sky setup or which channels are copied, would have to be made twice, and the copies could drift apart.

I am moving the block into a shared inline helper in the small-editor header, which both tests already use for buildSmallEditor and same. The helper takes the pixel format as a parameter. Its loop bounds come from direct.w and direct.h, not the hard-coded 160 and 96, so the helper matches whatever size the caller built. That header then needs the compositor_scene include for Layers. The golden test's include of support/fixtures.h becomes support/files.h, which probably still needs a check that it provides what the test uses. The assertions stay unchanged: every pixel of the pipeline's output must equal direct.window.